Setting up the packet filter blocks the daemon. Every pfctl invocation (listing anchors, flushing the table, loading rules) runs synchronously: the process is launched, its input written, its output read and its exit waited for, all on the calling thread. When that thread is the run loop, nothing else is served until the whole set-up is done. The runner needs a way to start a pfctl run and let a run loop notice when it has ended, then collect its status and output. The existing blocking path must keep working for callers that need it.

Today the runner's `run` builds a `plat::Task` on the stack, sets stdin to a pipe or to null depending on whether there is input, and sets stdout to a pipe. It launches the task, records the pid, calls `communicate` with the input, waits for exit and returns an `Outcome` of status, output and pid. `PfctlTask::runWithInput` logs the input, calls `run`, and then fills `stdoutString_`, `processIdentifier_` and the rest from that outcome. All of it is blocking, so a set-up driven from the run loop cannot step through its pfctl runs without stalling the loop.

The plan is to split a run into starting and finishing. `PfctlRunner` gets a `start` that returns a `Running` object. It exposes `descriptor()`, an fd that becomes readable once the tool has ended, and `finish()`, which returns the `Outcome`. For the real runner I move the launch into a private static `launch` that hands back a `unique_ptr<plat::Task>`, or null on failure. `run` and `start` then share it, and the blocking `run` behaves as before. `start` opens a process descriptor with `SYS_pidfd_open` on the task's pid. That fd is readable when the child exits, which lets me avoid a SIGCHLD handler or a watcher thread. I am not watching the stdout pipe either: pfctl's output is small and can sit in the pipe until `finish()` calls `communicate()` and `waitUntilExit()`.

Input is the awkward part. If `start` only opened the pidfd, a child waiting on stdin would never exit. So I use the new `Task::sendInput`, which writes the input and closes the pipe without waiting, and returns false when the pipe cannot take all of it at once. When it returns false, or when `pidfd_open` fails, I fall back to the synchronous path inside `start`. I close any pidfd I opened, call `communicate` with the input, wait, and return an already-ended run. When `sendInput` succeeded, the input has been sent, and `finish()` calls `communicate()` with no input, as the `Task` header asks.

That fallback needs an `EndedRun` carrying a finished `Outcome`, with `descriptor()` returning -1. I expose it as the static `PfctlRunner::ended` so test runners can reuse it: a recording runner can just return `ended(run(...))`. A launch failure also comes back as `ended({})`, matching the empty outcome `run` returns today. Callers must check for a -1 descriptor and finish right away instead of registering a source. `TaskRun` owns the task and the pidfd and closes the fd in its destructor.

On the `PfctlTask` side I pull the outcome handling out of `runWithInput` into a `complete(outcome)` that returns the status. I also add `start(input)`, which logs the input the same way and delegates to the runner. The manager then starts a step, waits on the descriptor through the run loop, calls `finish()`, and passes the outcome to `complete`. `runWithInput` becomes log, run, complete, with the same result.

For tests, the manager test should use a runner whose `Running` descriptors are eventfds the test signals. It should check that the next step is not started while the current one has not ended, even after the loop turns once. It should then check that the flush follows the anchor listing once the gate is written, and that a lock waits for the set-up to finish in order. A test against the real tool could also check that a run started with input produces the same outcome as the blocking `run`.